Right now the amount review of a declaration's working transactions and the form's transaction totals each read the rows on their own. That means the same rows get scanned twice before the declaration is written. I want a single reading to produce both the judgments and the six totals that the form shows. Those totals must match, text for text, what the totals routine shows in form mode. That includes rows of other form codes, which count toward the totals but are not judged, and strict-reading failures, which must still surface as the same error.

`upd_TotalizarMtoTransacc` sums the six amounts of the working or report table through `udf_SumasMetodos` and formats them with a mask chosen by the report flag. Form mode uses "###,###,###,##0.00". Report mode uses "###,###,###,###.00" for the first five totals, while `mtoAjuNeg02` keeps the form mask even there. Only in report mode does the function copy the results into the `ctx.gTot*` globals. The form-mode formatting is therefore buried inside a function that also runs the query. Code that has already computed the six sums by its own pass over the rows has no way to get the form's texts without querying again.

I plan to split the form path into its own function that takes the six sums, where NULL means a method with no rows, and formats all six with the form mask. `upd_TotalizarMtoTransacc` returns that result early when not in report mode. The report path then needs no mask choice, and since it is the only path left, it can store the globals unconditionally. It keeps the odd form mask on the sixth total exactly as before. I am not reworking the report formatting, because only form mode is needed for the review. The header declaring the new function must include QVariant and array.

A test should create rows whose amounts are not plain numbers and check that the review's totals equal what `upd_TotalizarMtoTransacc` returns in form mode. Rows of another form code must add into the totals: `mtoTran02` reading "900,003.30" pins that down. Those same rows must not trip the rules or the large-amount threshold. Finally, a '02' amount like "cinco" must make the totals throw `DbError` from both routes, while the rule judgment still runs and reports its own result.